A flight window can't be printed today. While it is the active child, Print and Preview are greyed out, so there is no way to get a flight's data block, its waypoints and its altitude trace onto paper or into a PDF. Pilots want to print a flight the same way they print other views: through the normal print dialog, with long recordings spread over several pages instead of squeezed onto one. Printing must also leave the open flight exactly as it was. Its recorded start and duration must not be altered by the page-by-page layout.

Right now TMDIFlight::UpdateMenuState enables Save while the flight is modified and explicitly disables acPrint and acPreview. The header comment even says Print and Preview stay off. The window implements QbChildWindowIntf but has no Print override, so the main window has nothing to call. I'll switch both actions on and add Print(int phase, printerT&), which forwards to a separate PrintFlight routine. Phase 1 supplies the title and page count, and phase 2 draws page CurPage. Keeping the drawing code outside the form class makes it easier to test and reuse. The form only delegates. The printout needs pilot and glider names, so I'll also expose the log book's people through a People() accessor, which returns null when there is no log book.

The paging rule matters most. In portrait, the first page covers the first two hours and every later page covers four. That gives one page when rtime is 7200 seconds or less, and otherwise 1 + ceil((rtime − 7200) / 14400). The user setting qbFlightPrintFlags controls whether everything goes on a single page. The test has to force the multi-page mode (value 30) and restore the old value afterwards so other tests aren't affected. Drawing each page's time slice probably means narrowing the flight's visible range for a while. That is exactly where flRTime and flRStart could be left changed, so the test captures both before printing and checks them afterwards.

For the test I'll extend the FlightViews fixture. It opens the first shared IGC log, installs a PDF print backend pointing at a print-out directory, and queues a print-dialog answer covering pages 1 to 999. Then it calls PrintActiveChild and pumps events. The test needs poppler-utils and shared IGC data, and it skips cleanly when either is missing. It checks that the PDF exists and that pdfinfo reports the expected page count. It checks that the text of page one contains the captions "Flight nr.:", "Duration:", "max.Alti:" and "Waypoints:". It also checks that page one contains the formatted time from FlightPageTexts, so the printout and the data page share one formatter, plus the "TO" and "LA" waypoint labels.

One edge case remains: a log of exactly two hours must still come out as one page, and the formula handles that. Landscape paging probably differs. That path and the preview path still need a look, but this test pins down the portrait case.